A capture's upload is given up on wall-clock time: each capture gets a fixed span from hand-over to result, and every request it makes must fit in that span. A service that answers slowly but steadily, or a large body crawling out over a slow link, uses up that span even though nothing is wrong. Such uploads then fail or are cut off in the middle of a reply. The time limit should count only silence, meaning time when nothing moves in either direction. A capture whose service never answers must still be reported well within two minutes.

Today each request checks a per-thread deadline with RequestDeadline::PassedOnThisThread. BeginRequest refuses to send once that deadline has passed, and MaySendAgain and MaySendUploadAgain refuse a second copy. In Read, the deadline ends the wait. An answer that has already begun gets a third of GetStallLimit() more, so a long answer that drips in is still cut off soon after. In Write, only the empty write that finishes the body looks at the deadline. When a write is consumed, CreditMovingBody gives back the time spent moving the body, but at most what its size is worth at g_answer_bound_rate. So a slow but live transfer still burns the capture's time. The deadline does not measure "the service left us hanging"; it measures elapsed time.

I want to replace that with a budget of silence. The processor keeps moved_at_, the last moment a byte moved in either direction. OnSend, OnReceive and OnHeader all bump it. A 1xx interim header does not count, because it only says the server is working and ends no silence. The ongoing silence is now minus moved_at_, and it is zero while no request is open. Each check that used to compare against the deadline now asks SilenceBudget::ExhaustedOnThisThread with that ongoing silence added. BeginRequest asks with zero. Nothing is charged while the transfer runs. At Finish, SpendSilence charges the budget with the gap from moved_at_ to watched_until_, and only once per request. watched_until_ is set by a small guard when Read or Write returns, so time the caller spends away from the transfer is not counted as the service's silence. A request that was answered therefore spends next to nothing.

One wrinkle is the body. libcurl counts bytes as sent once the kernel accepts them, and the send buffer can hold megabytes. On a slow link the body keeps leaving long after the last OnSend, and that time would look like silence. I look at the transfer's socket (the first fd from curl_multi_fdset, since a multi handle carries one transfer at a time) and ask the system for its untaken byte count. When that count shrinks, the body is moving, so I bump moved_at_ and activity_. The count is -1 while unknown, and nothing is credited until two readings compare. This replaces the rate-capped crediting: real progress stands in for an estimate. Read calls it while the answer has not begun. Write calls it on every step where the write has not yet been consumed.

Edge cases. A request sent again on a new connection continues the silence its first copy met, so StartTransfer only resets moved_at_, watched_until_ and silence_open_ when sent_again_ is false. It always resets untaken_. BeginRequest closes the silence of any previous request. The empty finishing write extends answer_deadline to moved_at_ plus answer_limit, so the answer limit runs from when the body actually left the buffers. A body write that is still pending now also gives up when the budget is exhausted, not only on the stall limit.

The header gains the new members and helpers and drops CreditMovingBody. The upload worker follows the new budget: FollowCaptureDeadline becomes FollowCaptureSilence. Its comments change to say that waits between tries and unanswered requests spend the capture's silence, and a queued capture spends what the captures ahead of it meet. Other places that used RequestDeadline probably need a look too.

The test should pin down three things. First, a held, silent request is given up and sent only once. Second, after that the budget's Spent() is at least the limit, and a following Get logs "Not sent" and never reaches the server. Third, a response that arrives after a server delay longer than the remaining silence, then trickles at a steady rate, is read whole and spends nothing.